The application keeps every window alive forever once it has been shown. Closing or dropping a window never frees it, because the app's window list holds a strong reference to it. The app should stop owning windows, so whoever creates a window decides how long it lives. The list of windows should report only live ones, still in the order they were first shown.

Right now `windowBecameKey` pushes the window into `windows_`, a vector of `shared_ptr<Window>`, the first time that window becomes key. Nothing ever takes it out. The application therefore ends up as a co-owner of every window it has seen. `keyWindow_` is already a `weak_ptr`, so the key-window pointer does not own anything. The list of windows is the only place that does. I'm changing `windows_` to hold `weak_ptr`. The header accessor can no longer hand out a const reference, so `windows()` has to build a vector of whichever windows can still be locked. Order is kept, so the first live window is still the main window.

The duplicate check used `std::find` on shared pointers, and that no longer works on weak pointers. I'll compare with `lock() == window` instead. I'll also prune expired entries first so the vector doesn't fill up with dead slots. Tests should cover three things: a window that is released disappears from `windows()`; showing the same window twice doesn't add it twice; and order is preserved when an earlier window dies. Callers that held on to the returned reference, or relied on the app keeping windows alive, probably need a look.